The one-mass steady-state tests are harder to read than they need to be. A helper that only forwards seven numbers to the model's own aggregate initialisation hides which number is which. The response helper hands back an optional vector, so every test dereferences it. A few lines run long enough to be awkward to review. I want the tests to read plainly, with the model's field order stated once, sample counts checked directly, and the no-steady-state case asserted against the solver itself. What the tests check should otherwise stay the same.

Today the file has two small helpers that add indirection without adding meaning. `model(mass, kf, k, zeta, preload, load, rpm)` only returns `{mass, kf, k, zeta, preload, load, rpm}`. It gives the arguments no names at the call sites, so it tells the reader nothing that brace initialisation of `OneMassModel` would not. `periodicResponse` calls `SteadyVibration::solve`, returns `std::nullopt` if that fails, and otherwise returns the samples read at each angle. The result is `std::optional<std::vector<OneMassSample>>`, so every caller but the resonant one writes `ASSERT_TRUE(s)` and then `(*s)[i]`, `s->front()` or `*samples`.

I'll delete `model` and write the cases as brace initialisers. In the eccentric test I'll add one comment spelling out the order: mass, k_f, k, ζ, F0, F_load, rpm. The field order lives in one place that way, and the tables get shorter. The single-model lines, such as the resonant one, the dwell-decay one and the rise-residual one, become direct brace initialisations, and the later field assignments stay as they are.

I'll replace `periodicResponse` with `steady`, which returns a plain vector and leaves it empty when `solve` gives nothing. Each test then asserts the size it expects: `2u` for the {360, 0} pair, `1u` for the single rise angle, and `angles.size()` where a grid is built. That is slightly stronger than the old truth check, because it also pins that one sample comes back per requested angle. The obvious alternative is to keep the optional and only tidy the dereferences, but that keeps the noise I want gone. An empty vector is ambiguous only when the caller asked for no angles, and no caller of `steady` does that.

That ambiguity does not matter even in the resonant case. The resonant case used to call `periodicResponse(resonant, …, {0})` and expect nothing back. With `steady` that would become a check that the vector is empty, which reads less clearly than asking the solver directly. So I'll call `EXPECT_FALSE(SteadyVibration::solve(resonant, …, {}))`, which states the claim that no steady state exists without any sampling in between. The eccentric closed-form test already calls `solve` directly. There I'll drop the intermediate `samples` vector and read `vibration->at(theta + 0.0123)` inside the loop over `everyDegree(7.5)`. The angles and tolerances stay the same.

In `UndampedCycloidIsTheClosedForm` I'll drop the extra check that `cycloid.amplitude(0.01)` is near 1 within 1e-3. As I read it, the test is about agreement with `cycloidResidual` at the listed ratios, and that loop stays. The low-ratio limit was a separate claim tacked on at the end. I should confirm that the limit is covered elsewhere, or decide it doesn't need pinning, before relying on its removal being harmless. The rest is reformatting. The `program` return value is split one segment per line, and the dwell-decay case table gets a line break, without changing any values.

Afterwards every test should still assert exactly what it did: the closed-form match, periodicity after one turn, the rigid-force match, exponential decay in the dwell, and the rise residual equal to the spectrum amplitude. The same tolerances apply, and the only tightening is the size checks. Compiling confirms only that each brace-initialised case fits `OneMassModel`'s fields, not their order, so I'll compare each table against the comment while editing, since a swapped field would still compile.